A status query (the console's --status report) should say what the time-signal scheduler will do next: when the next hourly or half-hourly signal goes out and with what text, and which custom list starts next and when. Today the scheduler can only act on a tick and cannot answer "what's due?". The answer must match exactly what later ticks actually send.

Today TimeSignalScheduler only reacts in TimeSignalTick. It composes the hourly and half-hourly text inline there, and it tracks m_hourlyFired, m_halfHourlyFired and each entry's fired flag. A status report needs the same answer without changing that state. So I am adding const queries, nextSignal and nextList, that return an optional Due holding a moment and a text. The text composition moves into hourlyText and halfHourlyText so the tick and the query cannot drift apart. The half-hourly text now passes twoDigits(30) itself rather than the tick's minute, which is the same value.

nextSignal walks forward minute by minute from the start of the current minute, up to 60 steps. The current minute still counts if its flag has not fired yet. The walk crosses midnight, and the hour is taken from the candidate time. It follows the switches, not the enable box.

nextList skips disabled entries and those with a malformed time. An entry already fired today moves to tomorrow, as does one whose time has passed. On a tie, the strict less-than keeps the first entry in the table.

The tests should pin down a few things. A tick at the reported moment must send exactly the reported text, and after that the same moment is no longer next. The tests also need to cover the midnight rollover, the half hour beating the hour, and a table tie.